PDF books are saved through QSaveFile, while single pieces are saved under a temporary name beside the target and then renamed into place. Books should be saved the same way, so a failed save leaves no partial file and an older book stays intact. The whole book should still stream to disk rather than being built up in memory first.

Today writeFileAtomically only accepts a finished QByteArray. It opens a uniquely named ".tmp" file beside the target with NewOnly and Unbuffered, writes the bytes, and renames the temporary over the target. The PDF writer streams from QPDFWriter through a FileOutput pipeline into a QSaveFile. Collecting a whole book into one byte array just to reuse the helper would cost memory for large books. So I want a second overload that takes a callback given the open temporary QIODevice, with the byte-array version becoming a thin wrapper around it. I will move the open-retry loop into its own openTemporary helper.

The callback may set *error itself when it fails, so the function clears the string at the start, and fail keeps a reason that is already set instead of overwriting it with the device's error. Once this is in place, FileOutput takes a QIODevice, and writeBook's QPDF work moves into the callback. Its finish() can stay a no-op because the file is unbuffered. Tests should check that a book whose write fails leaves the old file untouched with no stray .tmp, that a reason set by the callback reaches the caller, and that the error is empty after a successful save.